Printed reports can only be saved as the word-processor (RTF/.doc) document, but engineers pass reports around as PDFs. The report options dialog should let the user choose to save the document as a PDF instead. The command line's report command needs the same choice.

Today the choice dialog in check-box mode offers three check boxes (probabilities, sensitivities, graphs) and "Create &Report". ChoiceFlags carries only those answers, and the report flow has no way to hear that a PDF is wanted. The need is a fourth answer, so ChoiceFlags gets a SaveAsPdf field next to the Print* fields. I update the ChoiceMode comment so check-box mode promises "Save as PDF". AskWorksheetReport copies the flag into ReportRequest::Pdf.

The PDF option belongs in check-box mode only. In option mode the new field just stays false. Beyond this header, the dialog needs a "Save as &PDF" box. ReportBuild needs a PdfLayout and a NoPdf outcome, which tells the user nothing was saved. The CLI needs a --pdf switch. The UI test should count the new box among the visible check boxes in check-box mode. It should also check that ticking it, then pressing Create, sets SaveAsPdf alongside ChoiceCreate, while plain Create leaves it false.